When Tab moves focus by position (no tabIndex set anywhere), objects whose top-left corners coincide are each treated as a separate stop. Tab and Shift+Tab step through every one of them, where Flash stops only at the first of them in display order and skips the rest. Objects whose transforms differ only by rounding also get slightly different corners, so they are not seen as coinciding at all. Keyboard navigation should match Flash: a shared corner is one stop, reached by Tab in either direction, with corners compared to the whole twip.

Right now `tabOrder` collects the focusable stops. When no tabIndex is in use, it stable-sorts them by the raw top-left corner of their stage bounds, y first and then x, and returns only the objects. `tab` looks up the focused object in that list and moves one index forward or back, wrapping around. Two objects at the same corner therefore become adjacent stops, and Tab lands on each in turn. Because the corner is a raw double, two transforms that should line up can also differ by a fraction of a twip.

I plan to round the corner to whole twips before sorting. I also want the sort result to carry more than the objects: the corner of each stop, stored as (top, left) so that pair comparison follows the sort order, plus whether the order came from tabIndex. I'll put this in a private `tabStops` and keep `tabOrder` as a thin wrapper returning just the objects. Whatever else calls `tabOrder` probably still wants every focusable object, so dropping duplicates from the list itself would be the wrong fix. The grouping belongs in `tab`.

In `tab`, when the order is positional, I find the target by corner instead of by index. Forward goes to the first stop whose corner is strictly greater than the focused one, or back to index 0 if none is. Backward goes to the last stop whose corner is strictly smaller, or to n−1 if none is. Whichever index I land on, I then walk back while the previous stop has an equal corner, so the first of a group in display order stands for all of them. The backward wrap to n−1 depends on this step to reach the head of the last group. The same walk also covers the case where the focus is not in the list. Tab-indexed order keeps its plain index stepping.

A test should place two objects at the same corner and a third further right. Tab three times should give first, other, first, and Shift+Tab twice should give other, first, so that "second" is never focused in either direction.